The game can't start on a machine without an audio device. Opening audio fails, an error is printed, and the process exits with code 1. Players need a way to run the game silently, started with --mute. The existing failure message should also tell them that this option exists.

Right now initSon calls Mix_OpenAudio unconditionally. On failure it prints the SDL error and calls std::exit(1), so a machine with no sound hardware never gets past startup. The other entry points, playChunk and playBackgroundMusic, also assume an open device and loaded chunks or music. playBackgroundMusic treats a failed Mix_PlayMusic as fatal. I want a single process-wide switch, set before initSon, that turns every sound call into a no-op. That way the device is never opened and nothing that depends on it runs.

A file-scope bool next to musicEnded is enough. The main thread sets it once before initSon, and playChunk and playBackgroundMusic are called after that, so it probably needs no atomic. setSoundOff goes in the header, with a comment saying it must be called before initSon. The header comment on initSon should also mention the --mute hint. The error path in initSon gains a line pointing to --mute.

The argument parsing that maps --mute to setSoundOff(true) lives elsewhere and still needs checking. Any other functions in this unit that touch the mixer also need a look, for example whoever consumes musicEnded or calls pumpSon. A test should pin down that with the sound off, initSon returns without opening audio or exiting, and that playChunk and playBackgroundMusic return quietly.